When a user picks "save preset" or "edit profile" from the main menu and starts typing at once, the first keys are lost or go to the host, because the name or profile dialog takes a moment to appear. Everything typed after the choice should land in the dialog's field, in order, however long the dialog takes.

Today the main menu's showMenuAsync callback gets the chosen item only after the framework finishes closing the list. The SavePreset and EditProfile events then reach handleEvent, which calls savePreset or editProfile. Between the choice and the dialog having the keyboard, keys go to whatever holds focus, or on to the host. The base editor now offers expectDialog and endDialogWait. expectDialog starts keeping keys; endDialogWait hands them to the open dialog's field or drops them. I call expectDialog from the moment of choice, through closeMenuOnChoice's callback, for savePresetItem and editProfileItem only. That callback runs inside the click or key that makes the choice, so nothing typed after it slips through. Waiting for the async result would be too late.

In handleEvent I call endDialogWait right after savePreset and after editProfile. savePreset may instead show a message explaining why no dialog comes, and endDialogWait must still run then so the kept keys are dropped and don't hang around. I guard the editor with a SafePointer in case it closes while the menu is open. A test should type immediately after choosing each item and check that the field holds every character, in order.